Patching a large archive by merge reads the rebuilt file from disk three times: once while its entries are checked as they land, once for the SHA-256 check against the strong-digest list, and once more for the SHA-1 check against the check list. On big archives and slow disks this adds noticeable time after the download is already done. The rebuilt file should be read only once where possible, with both digest checks giving exactly the same pass/fail results as today. When that single read cannot happen, the existing behaviour should remain.

Right now PatchFile hands Merge an acceptResult lambda that calls MatchesStrongDigest on the temporary file. That calls FileSha256, which reads the whole file. After Merge returns, VerifyDigest hashes the renamed local file with CSHA1 from start to finish. It then compares the hash with the check-list entry, decoded by CQ5SimpleEncryption. Meanwhile CLandedCheck has already read every entry back through CBlockReader to confirm its Adler checksum. The same bytes are read three times. The landed check is the natural place to compute both digests: I seed a hasher with the head bytes, then feed it every block that Checksum sums, in order, through an optional callback on the reader. Finish then gives back the SHA-256 and the SHA-1 report together.

On the PatchFile side, the acceptResult signature gets a FileDigests pointer. When it is non-null, the lambda stores a copy in an optional and compares the SHA-256 through StrongDigestHolds, which is split out of MatchesStrongDigest so that both paths share one comparison. When it is null, the lambda reads the file as before. For the SHA-1 I split VerifyDigest the same way. ListedDigest holds the name-to-entry lookup: a name with no backslash, or a missing or empty entry, yields null. DigestHolds does the decode-and-compare against a report string it is given. After the table checksum test, I use the stored sha1Report when it is available and fall back to VerifyDigest otherwise. I rejected the alternative of keeping VerifyDigest untouched and accepting one extra read, because that would keep most of the cost.

The edge cases need the fallbacks to stay exact. Merge may not start the landed thread, in which case landed is reset. Finish may also report an unreadable entry or stop early. In those cases no digests exist, and the old file-reading paths must run unchanged, including the rule that a file which cannot be opened passes the SHA-1 check. When the strong-digest map is null, StrongDigestHolds still passes. When the name is missing from the map, it fails, the same as MatchesStrongDigest.

Two things in Merge still need a look. First, the hash covers the head plus the entries' compressed bytes in stored order. That equals the whole file only if nothing sits between or after the entries. Second, entries that fail their checksum are fetched again. If that happens, the hasher saw the damaged bytes, so Merge should probably pass null digests in that case rather than the ones Finish produced. The header and callers of Merge need the new acceptResult parameter, and any other callers have to be updated as well.

A test should build a merged archive and confirm three things. The digests from Finish must equal FileSha256 and a CSHA1 report of the finished file. A wrong listed SHA-1 or SHA-256 must still reject the rebuilt file. With the landed thread unavailable, both checks must still run by reading the file.